On the mall screens, pressing ＋ or － changes the quantity, but a screen reader is not told the new quantity or the total it makes. Readers should hear something like "数量 2，合计: ¥2,560". The typed text reported for an edit field should come from the same document the reader's caret works in, whatever kind of editor wraps it.

The new quantity announcement goes through the platform's change-telling path, so I am checking the accessibility plumbing it relies on. Today `shown()` guesses the editor type: it casts `widget()` to `QPlainTextEdit`, then to `QTextEdit`, and returns nothing for anything else. The interface already has `cursor()`, and its document is the text the caret and the other text queries work on. Reading `cursor().document()->toPlainText()` keeps `shown()` in step with them and drops the type checks. I still return an empty string while the hint shows. I also guard against a cursor with no document, so an unattached cursor gives empty text rather than a crash.

The update handler that feeds `tellReader` is installed in `installReaderGate`, which has its own static guard, and `installAccessibility` calls it next to a second one-time block. I am moving the `installUpdateHandler` call into the existing once-only lambda and deleting the helper, so one guard covers all first-time setup. `passedOn` is still captured there, and `tellReader` is untouched. A test should check three things. Typed text in both plain and rich editors comes back through `shown()`. Hint text never does. Calling `installAccessibility` twice still installs the handler only once.